The ball actor and ball record carry state that nothing reads. Actors have a Running flag and a PictureBox that are set but never consulted, and the ball has a PrevFielder that is written on every throw and never used. This dead state makes the play code harder to follow and invites wrong assumptions. Clear it out without changing how any play behaves.

In this file, Running is only ever assigned. Stop sets it false, and RunOn, SendBack and both loops in StartWalkOff set it true next to Arrived = false. The same pattern holds elsewhere: SendRunner, StepCoverRun, SendCover and ChooseThrowChain write Running, StartThrow and StepThrowing write Ball.PrevFielder, and RenewBoxes fills PictureBox. I need to confirm by searching the whole project that none of these has a reader, including drawing and arrival code. Arrival goes through TouchBox and the Arrived flag, so Running seems to carry no meaning. Once I am sure, I would rather delete the fields outright than keep them in sync, because a flag nobody reads drifts into lying.

Deleting the members makes the compiler list every remaining writer, so nothing gets missed. Removing PictureBox also takes away RenewBoxes' picture argument, and its callers (setUpActors and setUpRunner pass 35) and the header comment have to change with it. Every other assignment in these functions, Arrived, Done, Target, Role and Speed, stays as it is. Behaviour should be identical, so the checks are a clean build and a replayed inning or walk-off whose runner and fielder movement matches what happened before.